Several program-node source files each define their own copy of the welding-log prefix helper and the same try/catch block that logs a failed action, with or without the exception message. The copies can drift apart, and any fix to the wording or format must be repeated everywhere. One shared definition is wanted so that logging after a caught failure is identical across the node code.

In this file, `logText` sits in an anonymous namespace and prefixes text with `kWeldingLog`. The `post` helper queues a lambda on `context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda runs `f` inside its own try/catch. It logs "%1 failed: %2" when it catches a `std::exception` and "%1 failed" for anything else. The extern-control thread, the view and the contribution files hold near-identical copies. Some have a `catchAll` and some a `guarded` wrapper. Other files will drop their copies too, so I am moving `logText` and `catchAll` into a shared `node_guard.h` under `program_node`.

Here I add `using program_node::logText`, include `node_guard.h` in place of `global/welding_log.h` and `<exception>`, and make the queued lambda call `program_node::catchAll(what, f)`. I am not changing the callers to use `qWarning` directly, because the point is that there is one format. `post` ignores the success flag that `catchAll` probably returns. A test should check that an exception thrown by a posted function is logged with the same text as before and does not escape the event loop.